Table columns that show numbers, such as sizes, counts, dates, versions and durations, are not marked as figures. Text columns are the only ones treated as prose. Because of this, anything that treats figures differently, like width estimates or figure styling, misses them. The project "Format" column is a case of this. It is plain text, but its contents, such as "1920×1080 29.97p", are a frame size and rate. Every numeric column, including Format, should be recognised as holding figures.

Today the `column` helper builds a `TableColumn` from a title, field, kind, widths and alignment. Nothing says whether the cells hold figures, so that fact can only be guessed later from the kind. I want it stated on the column. The rule is simple. Every kind except `name`, `highlighted` and `plain` shows figures, and badges count as figures because they show counts. I compute that once in `column` and pass it as a new trailing member of `TableColumn`. That struct probably needs the field added, and every place that builds a `TableColumn` directly needs checking.

The awkward case is Format. Its kind is `plain` because it sorts with `byText` and renders through `text(Kind::plain, …)`. Its contents, though, are a frame size and rate. I don't want to change its kind, since that would change its sorting and painting. So I add a small wrapper that takes a declared column and sets `figures` to true. It is local, and it keeps `column`'s signature free of another optional argument after `align`. A layout test should then use a long catalogue, with values like "4096×2160 23.976p", terabyte sizes and six-digit counts. It should check that every figure column paints whole at each font and text size.